Decoding a URL path currently rejects "%00" outright. That mixes escape decoding with path policy. Decoding should be plain: "%00" turns into a NUL byte like any other escape, and only malformed escapes fail. The file reader must still answer 404 for any path that holds a NUL. That includes a real file's path with junk after the NUL, and one that walks back to the file with "..".

Right now `decode_url_path` returns nothing for "%00", and the tests list it as a broken escape next to "%", "%2", "%zz" and "a%0". It is not broken. It is a valid escape for a byte some callers do not want. I want the decoder to return "a\0b" as a three-byte string for "a%00b" and to fail only on truncated or non-hex escapes. Refusing NUL then becomes the file reader's job. Other commands probably refuse NUL paths on their own already, since there is a test that runs every command with such paths, but I still need to check how each one handles them.

Once the decoder stops guarding, `read_local_file` has to be strict. The existing "%2Ftmp%00x" case is too weak, because nothing exists at "/tmp" as a file. The test needs a real file's encoded path followed by "%00.mp3". It also needs that path followed by "%00%2F..%2F" and the file's own name. If the reader cut the string at the NUL, or normalised ".." after it, either case could open the real file. Both must give 404, just as a missing path or a folder does.